The remove-pattern and replace batch methods each carry their own private copy of the same routine that splits a plain search text on "/" and "\". Two copies can drift apart, so the two methods could one day read the same text differently. The split rules should live in one place, shared by every batch method that takes plain search texts.

Today TBatchMethodRemovePattern's anonymous namespace holds SplitPlainPattern, and the replace method's anonymous namespace holds SplitSearchTexts. Their bodies match. Each turns "/" into "\", adds a closing "\", and cuts the text at every separator, so a trailing separator closes the last piece and an empty input gives one empty piece. BeginApply in remove-pattern calls its copy only when RegularExpressions is off. In regex mode the whole Pattern stays a single piece.

I'll move the routine into the TBatchMethod base class as SplitSearchTexts. Both subclasses can then call it without a new include or a free helper in a shared header. I'll drop both local copies and point remove-pattern's call at the inherited name. Replace probably keeps calling the same unqualified name and needs no edit, but I still need to check that. The behaviour stays byte-for-byte the same, including the empty-piece cases. A test on the base method should pin down mixed separators, trailing separators, consecutive separators and empty input.